Minimising the R(D) point storing dialog, through its Minimize button, the window manager's minimise, or automatically when no module is open, asks the window manager to iconify it. Some window managers, openbox among them, iconify the dialog's owner as well. Without a task bar nothing brings the main window back. The dialog needs a minimised form that never iconifies anything and keeps the main window mapped. It should also open where it does not cover a module's result text.

Today the dialog is built with Qt::WindowMinimizeButtonHint. Minimising sets Qt::WindowMinimized on its window state, and the existing test checks exactly that flag. The trouble is that the window manager decides what iconifying a transient dialog means. Where it takes the owner too, the user loses the main window. Keeping real iconification and trying to raise the main window afterwards would still depend on the window manager. So I fold the dialog in place instead. All current controls move onto one body widget that spans kNormalSize. A Restore button stands beside it. Minimising hides the body, shows Restore and shrinks the dialog to a short strip with the bottom and left edges kept where they were. I keep the state in m_bMinimized, exposed as IsMinimized(). I also drop the minimise hint so the title bar offers no route to iconify. If the window manager still minimises the dialog, the OnMinimizedByWindowManager override must turn that into a fold. RestoreWindow becomes an override so the menu command unfolds it.

The tests swap the windowState checks for IsMinimized(). A new test drives three routes: Minimize then Restore, the module count going to zero and back, and Minimize then RestoreWindow. Each time it checks that the window state never gets the minimised flag, that the dialog stays visible, that Start is hidden while folded, and that the bottom and left edges stay put. A separate test under a real window manager checks that the main window stays mapped and is never hidden. StoringDialogPosition places the dialog left of the module column.